The coach's amounts don't match the table. The table shows a dollar sign before every amount, but the hint and the Statistics record show bare numbers. The record calls the peak "Highest bankroll" although the table's caption is "Your Money". A luck of exactly zero comes out as "+0.00". Luck and its standard deviations are crammed into one long line. The record is a single column of "caption: value" strings, which is hard to line up and can be cut off. I want every amount shown as the table shows it, each statistic as a name beside its value, and the whole window kept on screen.

Today `cents` formats the absolute amount with two decimals in the system locale and nothing else. `signedCents` always puts the locale's positive or negative sign in front, so zero reads as plus. `recordInWords` returns a flat QStringList in which every entry is a translated "Name: %1" filled in with `arg`. Net result adds a plus only when the net is above zero and otherwise relies on `captionFromAmount` for the minus. Luck packs the money and the deviations into one sentence. None of these amounts carries the dollar, so a hint reads "lose 3.50" while the table beside it says "$".

The dollar belongs inside `cents` itself, because the hint sentences use it too. Adding it there puts "$" in every hint amount without touching each sentence. I keep it as one fixed string rather than a translatable one, since the table shows "$" in every language. The sign must come before the dollar ("+$15", "-$3.50"), so the sign helper can no longer wrap `cents`. It becomes a separate `sign` that returns the locale's negative sign below zero, the positive sign above zero, and nothing at zero. The sign is then prefixed to the money string. For Net result I pass `std::abs(totals.net)` to `captionFromAmount` so the minus isn't doubled. The deviations line gets the sign but no dollar, since it isn't money.

For the layout, the record should hand the window pairs of name and value rather than finished sentences. The Statistics window can then build a grid of labels: the name as a caption and as the value label's accessible name, and the value in its own column. That lets each value be measured on its own. The counts go through `QLocale().toString` so they follow the locale like the money does. I considered keeping the strings and splitting them on ": ", but that breaks in any translation that punctuates differently. The pair type needs declaring wherever `recordInWords` is declared, and the window's code has to be reworked around it.

Luck becomes two entries, "Luck" and "Luck in standard deviations", each with its own translator comment. "Highest bankroll" becomes "Your Money at its highest", with a comment tying it to the table's caption. All the record captions lose their "%1". That is new source text for every language the game ships, so the translation files probably need refreshing. The language test's pattern for untranslated text must accept plus signs, the Unicode minus and the no-break space, which locales can produce around these numbers.

Edge cases: a zero net or zero luck now shows no sign at all. A negative deviation count shows the locale's minus before a plain two-decimal number. The highest bankroll gets no sign, since it is never negative in meaning. `skill` is shown through `cents`, which uses the absolute value, so it always reads as a positive amount given away.

Tests should pin the hint text with "$" before both amounts. The record lines, read as accessible name plus value, should include "Net result: +$15" and "Your Money at its highest: $515". Every value label should be at least as wide as its text, and the Statistics window's frame should fit inside the screen's available geometry. The hint test should also check that the hint stays open and follows the round.